The fake solver used in the tests keeps only the last thing it saw for each input name. A test therefore cannot tell how many times the solver ran, or in what order it got its inputs. We need a per-call record so that tests can check when solving happens, when it is skipped, and in which order.

Right now kTestSolver, the shell script in namespace orv::test, takes the input path by stripping the "/DIAGRAMINPUT=" prefix from its first argument. It takes the basename of that path, copies the input into seen/ under that name, and writes its argument count and arguments there, one per line. Then it answers from answer.txt, answer-from-input and error.txt. Every one of those seen/ writes uses the input's name, so a second call with the same name overwrites the first. Nothing in the script counts calls or keeps their order, so it cannot pin down caching, retries or sequencing.

My plan is to have the script append the input's basename as one line to calls.log in its working directory, right after it takes that basename and before it writes anything into seen/. Appending with >> keeps every call, and doing it before the seen/ writes means the call is logged even if the script later fails. I would rather do this than put a counter or a timestamp into the seen/ file names. That would break tests that read seen/$name today. Line-oriented output also makes the log easy to read back.

Because the file is relative, it lands in whatever working directory the solver is given, and tests must read it from there. A name containing a newline would span more than one line, which we can accept for test inputs. The comment above the script needs to mention calls.log.

Tests should check that the log contains exactly one line per call, in call order. They should also check that the file is absent when the solver never runs. Some tests may need a helper that reads the log, which still needs a look.